A speech slot and its balloon each keep a raw pointer to the other. The slot only learns that the balloon is gone because the balloon calls back into it when its life runs out. If either one is deleted first, the other is left holding a dangling pointer. The slot should always report a balloon that is alive, or none, with no need for the balloon to know its slot.

Today CSpeechSlot exposes a public raw CSpeechBalloon* balloon. Each balloon stores a CSpeechSlot* slot_ back to its slot. When a balloon's life counts down past zero, it kills itself and calls slot_->Forget(this), which clears the slot's pointer if it matches. ShowSpeechBalloon reaches into the slot directly: it kills the old balloon, builds the new one with &slot, attaches it, sets balloon and resets framesLeft. That two-way link is fragile. Correctness depends on the balloon outliving nothing it points at, and on every kill path remembering to call Forget.

The project has a checked task reference, CTaskRef, whose Get() returns null once the task has gone, and the hand sprite is moving to the same idea. So the slot will hold a private CTaskRef<CSpeechBalloon> and expose Balloon(). The balloon loses its slot pointer and constructor argument. Replacing a balloon moves into a slot method, Show(). It kills whatever Balloon() returns, attaches the new balloon as a child, stores the reference and sets framesLeft to kShowFrames. That keeps ShowSpeechBalloon a one-liner, and callers can no longer set a stale pointer. I still need to check that CTaskRef's Get() does return null for a task that has killed itself but not yet been deleted, since the balloon only calls Kill() on its own. The slot's OnMove kills the shown balloon when frames run out and resets the reference. The tests should pin two cases. A second balloon replaces the first: the first is dead, the new one has the new style, framesLeft restarts, and the slot ends up empty with no children. A balloon that ends by its own life leaves Balloon() null, and a later Show works cleanly.